The program's start-up is one long main function. It wires the calendar window by assigning its public hooks after the window is built, and it swaps the session-ending behaviour once the window exists. The window is moving to take its commands when it is constructed, so this no longer fits. Start-up should be split into readable, separately understandable pieces with the same behaviour as today. That means the same single-instance hand-over, damage messages, lazy printer, session ending on logout or kill, and background file check. Later changes then stop growing a single function.

Today main does everything in one scope. It builds the exchange commands for the no-display path, installs TerminationSignals with an endSession std::function that at first only calls QApplication::exit, and claims the file through SingleInstance. It then opens the planner and builds a stack CalendarWindow, assigning loadEditor, alarmTick, launcherTick, the three print hooks, showHelp, export, import, findNotes and closeEditorUnattended onto it. Finally it reassigns endSession so that it first calls window.EndSession. Most lambdas capture locals by reference, and the printer is built lazily through a lambda over three unique_ptrs. The window's public hooks are going away: CalendarWindow will take a CalendarCommands value in its constructor, and OpenEditor will come from the window's own editor hand-over. So main has to hand the commands over up front, and loadEditor must return the editor rather than calling SetOpenEditor.

I will make a Program class that holds what main's locals held, as members in a deliberate order. terminations_ comes first, so the handlers go in before the guard's files exist, as the comment requires. path_ comes before instance_, which is built from it. window_ comes before notifier_, alarmMonitor_, programLauncher_ and printing_. Members are destroyed in reverse, so everything that holds a reference to the window goes before it. The window becomes a unique_ptr because it can only be built after the planner opens, and because a command lambda may refer to window_ before it is assigned.

Swapping the endSession function is replaced by a null check. EndSession calls window_->EndSession only when the window exists, then exits. A termination signal that arrives before the window is built therefore still ends the run at once, as the first version of the lambda did. BringForward likewise passes window_.get() and asks for OpenEditor only when the window exists. The QPointer that used to track the window is no longer needed, because Program owns it.

The lazy printer becomes a small Printing class. It takes the PrintHost and a function that names the protected files. That function must still be called at the first print, not at construction, so SetProtectedFiles sees instance_.OwnFiles() plus DatabaseFiles(path_) as they stand then. The print commands call printing_->Printout(). They only run once BuildWindow has set printing_, since the window exists before the commands can fire. The exchange commands move into their own function, so main reads as: answer the display-less options, set up the application, run the Program.

I keep the order in Run the same as before. It claims the instance, hooking ShowRequested only when this run is First, then installs the damage messages and opens the planner. On a refusal it drops the queued damage message before showing the refusal. It then claims the file for hard links, builds the window, starts up, and shows a message for a RecordsetError. The QuickCheck lives in Run, so it stays alive through exec, and it starts only when the open did not already check the file. Connections now use the owning member as their context instead of the application object. That ties each connection to what it calls into.

Tests should show three things. Commands given at construction reach the window, with the timers found by their object names. Ending the session before the window exists exits cleanly. The first print command builds the printer and carries the protected files. The calendar window tests probably need Build to accept commands, and any remaining uses of the old hooks elsewhere still need a look.